The storage tests cannot yet play every part of another workstation. The second test program can count records, run concurrent appends, rewrite records and fill the disk, but it cannot append a single record and say which index it got. It cannot mark chosen appointments fulfilled while the test watches. It cannot put the archive's modification time back afterwards, as copy tools do. And it cannot behave like a machine on a network folder. Without these, we cannot test that changes made elsewhere are noticed, including on shares and when timestamps are restored.

Today the helper's main takes the arguments after the program name as a fixed list. It points DataFolder at the second one and hands the rest to one of four commands: count, append, rewrite and fill. None of them works like a workstation on a network folder. None appends a single record and reports where it landed. None edits a specific appointment on demand. The tests I want to write need all three, so the helper grows two commands and an optional leading switch.

For the network case, FileIo now has setSimulatedShareForTests. It keeps its own view of each open handle's size, delays each write a little, and reports the folder as a share. The switch has to be read before anything touches storage, and before the folder argument is picked out. So I make the argument list mutable, check whether the first word is "--share", and if it is, turn the simulation on and drop that word. Everything after that stays positional, as it is now. The usage text has to mention the switch and the new commands.

The single-append command takes the folder, the file name and a record size. It appends one record of that size filled with 'x' through RecordFile::append, then prints "appended" and the index. A test can then check that its own process sees exactly that record appear. On failure it goes through fail like the other commands, so the test sees a non-zero exit and the message.

The tick command is driven by lines on its input rather than by arguments. That lets the test decide exactly when each change happens, between its own reads, while one helper process, and with it any simulated share state, stays alive. For each line it takes the index and reads that appointment with RecordFile::read. It decodes it, sets Ottemperata to "Sì", re-encodes it and writes it back with RecordFile::rewrite. If the line's second word is "keep", it restores the modification time it captured before the read. It captures the time first so that the restored value is the one from before the change.

Restoring the time makes the change hard to spot by modification time alone. Setting a time still moves the change time, which the other test's comment relies on, so that is what the storage has to catch. When each line is done, the helper prints "ticked" and the index and flushes stdout. Without the flush, the pipe would buffer the reply and the test would wait forever. I also need to check that the headers for std::getline and std::cin are already pulled in, probably by the append command, which already waits on its input.

Edge cases: an index past the end makes the read fail, and the helper exits through fail rather than carrying on. If the archive cannot be opened or its time set, that is reported as its own failure, not hidden. Tests should pin down several things. The index from the append matches what a count then reports. A tick with "keep" is still seen by the test's process even though the modification time did not move. All of this holds again when the helper runs with the share switch, whose writes are slower and whose size view is per handle.